A screen reader gets almost nothing useful from the exam window. Every answer check box is announced only as a circled digit, so the reader cannot tell which question it belongs to. The correct-answer mark has no name. The time and score strips read "あと … 分" and "… 点" only on screen. Blind or low-vision users need each of these controls to say what it is, with its unit, so they can take and mark a paper without the mouse.

Right now buildAnswerPage creates each answer box as a QCheckBox whose only text is a circled digit. The accessible name therefore has no context, and a page full of ①…⑧ sounds the same on every tab. I'll set each box's accessible name to the page caption, text(spec.caption), then a space, then the box's own digit text. That gives names like "1-問1-1 ①", which is unique and is what the test will check. The mark label holds only a pixmap, so it has no name at all. I'll name it "正解" and put the caption in its description. That keeps the name short while still tying the mark to its question. Naming it after the caption instead would make it sound like the box group.

In buildSideControls, lbl秒 and lbl得点 hold just a number. The "あと", "分" and "点" are probably separate visual labels or picture content, so I can't simply read the label text. I'll use a helper from platform/spokenlabel to give each a spoken pattern with a fallback caption, "残り時間" and "得点". The test should cover three things. The empty strips expose an empty name and the StaticText role. Once filled, the number is spoken inside its unit. Boxes on the first, six-choice, eight-choice and last pages carry the right names. The tab containers need their own accessible interface, so they report the current page caption.